A long publishing queue slows everything down. At start-up the interface thread rebuilds the whole saved queue itself, one picture at a time, so a queue of a thousand pictures makes the window stall and fills the list bit by bit. The same pending-pictures structure is also scanned whole for ordinary work such as choosing the next picture, renaming a folder or removing an entry. I want a saved queue to join the list in a single step, at the same cost whatever its size. The queue must keep exactly its present behaviour: sending order, refused pictures last, held-back waits and list keys.

Today `PendingPictures::Restore` walks the loaded rows on the interface thread. For each row it shows an `IDS_FILE_GONE` notice if the file is gone. Otherwise it takes `pendingLock`, checks `pending.contains` to catch a picture accepted again while the file was being read, and then adds the row. That means one lock and one list insertion per picture. The ordinary operations then search `pending` by path to find the next ready picture, the held-back ones, a key, or everything under a folder. With large queues this is what hurts.

My plan is to split restoring into two parts. `Prepare` does the sorting, de-duplication and collection of gone paths on the queue's loading thread. `Restore` then only takes the prepared result in, in one step. Alongside `pending`, I keep indices that say the same things in another form: `bySequence`, `readyOrder` ordered by (refused, sequence), `heldBackSequences` and `listKeys`. Every insertion goes through `InsertLocked`/`IndexLocked` and every erasure through `EraseLocked`/`UnindexLocked`. A path prefix search (`AtOrBelowLocked`) uses `lower_bound` on the path-keyed map for renames. I prefer this to speeding up the old loop, because the loop's cost is mostly the per-picture locking and window updates, not the work itself. Keeping the indices private behind the insert and erase helpers keeps them from drifting apart. The controller also has to change: it calls `Prepare` in the load callback and hands the prepared result to `OnQueueLoaded`.

The risk is that the indices disagree with `pending` after some sequence of changes, so the tests matter more than the code. The first test restores 1001 loaded rows, once into an empty queue and once after a picture has already been accepted. One row is refused, one is gone, and one path is stored twice. It should pin these things: exactly one window batch, 999 entries listed and counted, and one notice for the gone file. The refused row is shown as Refused. Draining the queue hands out the pictures in sequence order, skipping the refused one until last. Every settled picture also carries a non-null list key. The accepted-before case matters because that path also appears among the loaded rows, and the merge must keep a single entry.

The second test is a randomized model check against a plain reference queue. The reference is a map from path to order, refused, held-back and key, and it picks the next picture by brute force. A seeded `mt19937` runs a few thousand steps that mix adds, successful sends, failures (held back or refused), removals, folder renames, and timer advances that clear held-back waits. Held-back pictures must be real files, or they would be dropped as gone. So the test writes small files into a `QTemporaryDir`, spread over seven folders, and renames the folders on disk too.

Some edge cases need care. A renamed picture gets a new list key from the window, so the reference forgets its old key and stops checking key equality for it until it leaves. Removed, published and renamed keys go into a forgotten list that `HasKey` must never report again. Renaming a folder that does not exist, or that has already moved, must be harmless. Each step checks `Count`, and the `HasReady` operation compares readiness with the reference.

Every 200 steps the test does a full comparison: the listed paths, `Contains` for each picture, `HasKey` for the keys still known, and the absence of the forgotten keys. That is frequent enough to localize a drift without making the run slow.